Marking one small block of a permission grid still scans every column of the triangle's box that crosses the block's rows and columns, even when a column's extent along the scan axis never reaches the block. Skipping such columns should make per-block marking cheaper while producing exactly the same bits.

Today markTriangleCellsInBlock limits its scan to the rows and columns of the box that the block's cells need. Each such column is still scanned along the m axis over its full range between the outer and inner plane crossings. Blocks are only 4 or 8 voxels on a side, so a tilted triangle's column often spans several blocks along m, and most of that work lands outside the block. The fix is to give the scan window a wanted range of point offsets along m. Any column whose range between mOuter and mInner lies wholly below or above that range is reported as empty, with first greater than last. The comparison has to use the same float arithmetic as the point tests, or the block's bits would drift from the whole-box result. Because gridCoordinate never decreases as k grows, a column that ends below the first wanted point holds no wanted point.

An unbounded end of the window, or one at the grid's edge, maps to an infinite bound so that nothing is clipped there. Columns that are skipped are still stepped over so the running crossings stay the same. The doc comment on markTriangleCellsInBlock should say that only columns reaching into the block are scanned. A test should mark every block on its own and compare it bit for bit with a whole-box marking, over random tilted triangles with shift 2 and 3. It should also check that enough cells are permitted that the comparison means something.